Every test file names its XML layout constant `kLayout`. When several test sources are built together in one translation unit, as a unity or jumbo build does, these identical names clash and the build fails. Each test file's layout constant needs a name that is unique across the test suite.

Right now this image-canvas host test defines `const char kLayout[]` as a raw XML string. `SetUp` passes it to `doc_.load_string`, and the host then initialises from that document. The ReddotBar, TimePicker, PaintBoard, WebView and other test files use the same name, some as `const char*` and some as an array. Several of them sit inside `namespace SOUI { namespace { ... } }`, and this one probably does too. Internal linkage keeps the names apart while each file compiles on its own. Once the files are merged into one translation unit, those anonymous namespaces become a single one and the duplicate definitions collide.

I'll rename the constant in each file to a prefix taken from that test. Here it becomes `kImgCanvasHostLayout`, which keeps it distinct from `kImgCanvasLayout` in the sibling canvas test. I'll also update the `load_string` call that uses it. I'm leaving each constant's type, whether pointer or array, unchanged, so nothing else in these files moves. I chose renaming over wrapping each file in its own named namespace because it is the smallest edit. The XML content stays byte-for-byte the same, so the existing tests still pin down the same behaviour. The real check is that the combined build compiles and that each fixture still loads and initialises its host. It is still worth a search for any other test file that keeps a `kLayout`.